Messages that point at a place in a data file, an ini file or a colour-rules file are assembled separately in each loader. Each has its own "file: line N" helper and its own 60-byte excerpt of the offending text. The copies already differ in small ways, such as whether the line number is zero- or one-based on input and how the path is converted. Nothing stops them from drifting further. All loaders should name the file and line in one consistent form and quote offending text with one shared default length, so every notice and error reads the same.

Right now this loader defines a local `Where(fileName, lineNo)` that converts the name with `Utf8ToSjis` and appends ": line " and the number. It also has `QuotedField`, which calls `PrintableExcerpt` with a local `kQuotedBytes` of 60. The ini reader keeps its own `Where` taking a `std::filesystem::path` and a zero-based index, plus a `Quoted` wrapper with a literal 60. The colour-rules loader builds the same string inline and passes 60 directly. That makes three copies of one format and three copies of one number.

I'm adding a single `FileLinePlace(fileName, lineNo)` next to the text-file reading code, with the same body as this file's `Where`. I'm also giving `PrintableExcerpt` a default `maxBytes` of 60. I considered keeping a named constant per file, but a default on the function that owns the truncation keeps callers short and the limit in one place. Callers that need a different length can still pass one. Putting the place helper beside `ReadTextLines` fits, because every caller has just read a file into lines.

In this file the change is mechanical. `NotAFloatMessage`, `OutOfRangeMessage`, the NUL-byte check in `PrepareLines`, `CheckRest` and the UTF-8 BOM notice in `LoadDataFile` all switch to the shared helpers, and the local helpers and `kQuotedBytes` go away. The line numbers here are already one-based, so nothing shifts.

The ini reader needs care. Its old `Where` added 1 to a `size_t` index, so the new calls must pass `int(i) + 1`. They must also pass `path_.string()` and let the helper do the `Utf8ToSjis` conversion, where `PathText` did it before. For a path that round-trips through `string()` the output should be identical, but this is probably worth a check on non-ASCII names. Tests should pin the exact text "name: line N" for the first line (N = 1) on a data-file NUL error and an ini duplicate-key notice. They should also check that a quoted field longer than 60 bytes is still cut with "..." in both loaders.